Exporting the map as PNG or SVG only returns true or false, so the caller cannot tell the user why a write failed. SVG export can also produce a file that is not valid XML when a location caption or stub label holds control characters, a lone surrogate, or U+FFFE/U+FFFF. Failures should carry a reason, and exported SVGs should always parse.

Today writePng and writeSvg in MapPainter each write through their own QSaveFile and return a bool. Any failure collapses into false: an image that cannot be made, an open that fails, a short write, a failed commit. Other places, such as the web release writer, are moving to the shared FileReplacing helper, which returns a Report with an outcome, a place, a cause and a readable reason. I will have both exports return FileReplacing::Report. Each one builds its bytes in a QBuffer first and then hands them to FileReplacing::replace. A picture or drawing that cannot be made gets a small NotWritten report of its own. The callers that test the old bool probably need a look.

The XML problem comes from Qt's SVG generator. It escapes markup but copies every other character as it stands. So I will add xmlSafe and run captions and stub labels through it on copies of the adventure and the map. Each character XML forbids becomes U+FFFD. Tab, newline and carriage return stay. A whole surrogate pair is skipped over, so text outside the first plane keeps its characters. Tests should pin down a lone high surrogate, a lone low surrogate, a valid pair, U+FFFF and a control character, and check that an exported SVG with such a caption parses.